Tests that need a client service configuration pointing at the fake API service each build it by hand: the keys, the time slot and an entry endpoint. Only the shell tests have a shared helper. Every test suite should be able to get this configuration in one call, including configurations with several entry endpoints, so the copies stop drifting apart.

Today the shell fixture header has an inline `service_config_for(service, entry)`. It copies the fake's api body key, application key, disguise key and time slot into a `network::ServiceConfig`, with one entry endpoint picked by index. The network setup elsewhere repeats the same six lines inline. The helper lives in a shell-specific header, so other suites can't reach it without pulling in that fixture. It also can't express more than one entry endpoint, which failover-style tests would want.

I'll move it next to `FakeService` in the testing namespace and declare it in the fake service header. That header now has to include `network/service_config.h`. There are two overloads: one takes an explicit vector of entry endpoints, and the other defaults to host 0. The old index parameter goes away. Any caller that passed a non-zero index probably has to pass a vector instead, so that still needs a look. The shell fixture drops its copy and gains an `options_for(service)` that uses the helper, and the network setup calls the helper too. A test should check that the keys and time slot match `service.keys()` and that the endpoints are kept in the order given.